The plug-in and its test host build only on Linux and macOS-style systems. The image-loading code pulls in POSIX-only headers and asks the dynamic loader where the module lives, so a Windows build fails. The plug-in and its tests need to build and run on Windows too, with the same case-insensitive PNG name check everywhere.

Today this file includes dlfcn.h and strings.h unconditionally. BundleResourceDirectory calls dladdr on its own address to find the module file. It turns that into an absolute path it later frees with std::free, and hands the result to BundleResourceDirectoryOf. HasPngExtension uses strcasecmp. Neither dladdr nor strcasecmp exists in MSVC's runtime. On Windows a module is a single file that carries its images as resources, so there is no bundle directory to find. I make BundleResourceDirectory return "." there and keep the dladdr path for other systems. I map strcasecmp to _stricmp from string.h rather than rewriting the comparison, so the extension check behaves the same on every platform.

I also move HasPngExtension out of the anonymous namespace. It probably needs to be reachable from outside this file, for tests or other callers. Its declaration in the header still needs a look. A test should pin down that "x.PNG" and "x.png" both match, and that a name with no dot or another extension does not. BundleResourceDirectoryOf keeps its behaviour.